Row modes (Select, Change, Remove, and so on) and row commands such as Goto read rows from the result list while other threads may still add or remove rows. Today a row operation checks the list's size and then fetches the row as two separate steps, so a row can vanish in between. Every visit also copies whole rows. Row operations and commands should tolerate rows that disappear, either stopping or skipping them. They should also read the search settings from where the search context now keeps them.

Right now `rowOperation` tests `index >= list.size()` and then calls `list.row(index)` to take a copy. Those are two separate trips into the list, and the list guards its rows with a mutex. A remove from another thread can land between them. `runRowCommand` does not check at all: it copies the row at each index from `selectedRows()`. `findRow` copies every row through `rows()` just to compare locations. Also, the search context no longer holds the find text, replace text, mask flag and mode directly. They now live in its `criteria`, so these reads must go through that.

I am switching to `list.rowAt(index)`, which hands back a shared pointer to a const row and returns null when the index is gone. The bounds check and the fetch then happen as one step. The row stays alive even if the list drops it while I am working, and nothing is copied. Holding the list's lock for the whole operation is not an option. `select`, `update` and removal lock the list themselves, and listeners are told outside the lock, so a held lock would block or deadlock. For `findRow` I take `snapshot()`, a vector of row pointers, and dereference each entry. That keeps the scan consistent without copying row contents.

On a null row, `rowOperation` returns `kRowStop`, as the old size check did. `runRowCommand` skips that row with `continue` and goes on to the rest of the selection. One thing probably still needs a look: the index handed to `select` or `update` could name a different row if rows shift in the meantime. Tests should cover a row operation on an index past the end, which should return `kRowStop`, and a selected row removed before a command runs, which should be skipped. They should also pin that `findRow` still returns the matching index, or -1.